Mixing a song down into a track records the mix over the track's existing file and then trims whatever an older, longer file left past the end of the take. The track should instead open a finished mix file as it is, without asking for a format, so nothing older survives in it.

Today `Twtrack` remembers in `takeEnd` where the last take ended. `StopRecord` sets it from `Wave().GetPosition()` and `OpenPlayer` resets it to -1. `CutAfterTake` then deletes from there to the end of the file. So a mix only comes out whole if it is recorded into the track and the tail is cut in place afterwards. I would rather have whatever makes the mix write the complete file and hand it to the track. That way the track never has to patch its old contents.

So I drop `CutAfterTake` and `takeEnd` and give `ITrack` a way to open a given wave file directly. `setTrack` is not usable for this because it brings up the new-recording dialog when there is no format yet. The new path only needs `OpenPlayer`, which already refuses anything other than a regular file and raises when opening fails. After that it calls `DiscardUndo`, because the undo history describes the previous file's contents, and then `updatect`.

The caller that used `CutAfterTake` probably needs rework too, and `FakeTrack` needs hooks for opening a file and for `StopRecord`. Tests should pin three things: the mix's file name reaches the track, no format is asked for, and a failure to open is reported.